A command published retained behaves inconsistently. It runs once when it arrives live, because the broker strips the retain flag on forwarding. After a reconnect it is delivered with the flag set. The owner should be able to recognise and refuse retained commands every time, not only after reconnects.

Today Client::subscribe calls mosquitto_subscribe_v5 with QoS 1 and an options value of 0. Under MQTT v5 that means the broker clears the retain flag on any message it forwards live, and sets it only on the stored copy it sends when a subscription is made. A command someone publishes retained therefore looks like an ordinary live message the first time, so the owner executes it. After a reconnect the same command comes flagged and is refused. The owner can't apply a consistent rule because the flag it sees depends on timing.

Rather than guessing at retention from the owner's side, I'll ask the broker to keep the publisher's flag by passing MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. That way the retain bit always reflects the publisher's choice. I'll note this in comments next to the header declaration and the call. The refusal logic itself lives elsewhere, and I probably need to check that it reads the flag. A test should publish a retained command while subscribed and assert that the owner sees retain set and refuses it, and do the same across a reconnect.